The GL tests each carry their own small copies of the same helpers: reading an integer of GL state, reading window pixels, working out where the test directory is. The demo-cycle test in particular has grown long with local helpers used once. Its picture check also tests the overlay's orange frame counter and how many colours the window shows, which the end-to-end tests already check, so it breaks for reasons that are not its own. I want this test shorter and built on the shared GL test support. It should still catch a composition that fills the window upside down.

Today the demo-cycle test defines its own `integer()` wrapper around `glGetIntegerv`. The scene-mesh test has a near-identical copy that starts from -1 instead of 0. Both also set up GL debug output and extension entry points by hand. The demo test builds its expected start-up log in `expectedStartUp()`, used once, and its first-frame record in `firstFrame()`, also used once. It reads pixels through an `Rgb` struct and a `pixelAt` that takes width and height separately. It keeps a `dir_` member only so the data symlinks can be made inside it, while `cwd_` already moves into that directory.

The cost is duplication and brittleness. The window check counts more than 500 distinct colours and hunts for orange text in the top-left 128 by 40 pixels. That couples a pass-state test to font rendering and overlay colours. The end-to-end tests own those. So I drop both checks. I keep, and sharpen, what this test is actually about: the composition lands in the window the right way up.

I read GL integers through the shared state helper and the window through its RGBA reader, both from the support header the other GL tests are moving to. The old local helper returned 0 when a query failed, and the scene-mesh copy returned -1. I still need to check which one the shared helper uses. Every comparison here is against a real binding, though, so the starting value matters little. Pixel lookup becomes a single `channel()` on a square image, given the edge length, x, a y counted from the top, and a channel index. Both images read here are square, 1024 and 256, so a separate height adds nothing. The row flip `edge - 1 - yFromTop` is still needed because `glGetTexImage` and `glReadPixels` return rows bottom-up.

For the window, I keep "sky at the top" at (128, 60), blue over red. I add "meadow at the bottom" at (128, 250), green over blue. Together they catch an upside-down composite, which the sky check alone could miss if the flipped image still happened to show blue there. The scene-texture checks at rows 10 and 1013 stay as they are.

The rest is tightening. The shadow-pass lines become a named constant, and the test joins them with `framePasses` inline. The start-up log list is built inside the start-up test. The symlinks use relative names, so `dir_` goes away and `cwd_` takes the temp directory directly. Members are built before `SetUp` runs, so the working directory is already changed when the links are made. `textureImage` now takes a render-target slot instead of a texture name, since every caller passes `renderTargets.texture(...)` anyway. The includes of `<cstdlib>`, `<string>`, `<vector>`, `gl_extensions.h` and `platform.h` are dropped. `gl_extensions.h` and `platform.h` are still used through `GlExtensions` and `getGlProcAddress`, so I should confirm they now come in through the support header.

What the test must still pin down is unchanged. The first frame records the shadow pass into target 0 at 2048 with program 6, then the regular passes. Later frames record only `framePasses`. The start-up story repeats across two cycles. The cube map and the light program stay bound after start-up. The debug-error count and `glGetError` stay clean. `liveObjects()` after teardown equals the snapshot taken before.